The bag tool's JSON lines do not escape topic names properly. A name holding bytes that are not valid UTF-8 passes through as raw bytes, so the line stops being valid JSON. Names should always come out as valid JSON strings, even when they are not clean UTF-8.

The bag tool's JSON output builds each topic's prefix with its own local append_json_string. That function escapes quotes, backslashes and control bytes but copies every other byte through unchanged, so a stray high byte or a broken UTF-8 sequence in a topic name reaches the output as it is. The decoder's json_text helpers already validate UTF-8 and escape the bytes outside any valid sequence. Rather than keep a second, weaker escaper, I want the bag tool to use those helpers.

append_string, though, turns each bad byte into \u00XX. That suits string data, where every byte matters, but for names it claims Latin-1 code points that were never meant. So I'm adding append_text, which writes U+FFFD for each such byte instead. Both share one escaping loop with a replace flag. The header comment stops calling this decoder-private. A test should feed a name with invalid bytes and check that the output parses as JSON and shows U+FFFD.